Glyphs traced from the outline font can reach the very top or bottom of the grid: descenders, accents and tall strokes run past the usable area and get clipped or crowd the edge. Every character's strokes should stay within the allowed vertical band, while the body between baseline and cap height keeps its shape.

Right now OutlineStrokes maps each traced path to grid coordinates with toGrid and simplifies it at once. Nothing limits how far a glyph extends vertically, so anything below the baseline or above the capitals lands wherever the em placement puts it, even past the edges. I want a vertical fit that keeps the baseline-to-cap-height core and squeezes only what lies beyond a floor and a ceiling. That means the font has to expose its baseline and cap height. I convert those to grid rows with em.bottom plus height times em.size. The floor and ceiling become StrokeOptions fields so callers can tune them.

The fit has to run on the raw grid polylines before Simplify. If I simplified first, the squeeze would bend straight segments whose endpoints were already thinned out, and the tolerance would no longer hold after the move. So I collect the unsimplified lines, fit them all together, then simplify each one in place. A test should check that a glyph with a descender stays at or above the floor. It should also check that points between baseline and cap height come out unchanged.